The prompt header has to know every prompt kind. One central variant lists the note, stamp, bookmark, password, sign and tool prompts, and the outcome type lists every kind's answer, so the header pulls in a header from each feature. Adding or changing a kind means editing shared prompt code, and App ends up depending on every feature. I want each kind to live only in its feature's folder and plug into the prompt without a central list. The existing prompt tests should keep checking the same behaviour: defaults, masking, refusals, closing and each kind's answer.

Today `Prompt::kind` is a `std::variant` over all thirteen kinds. `submit_prompt` uses concepts (`NeedsDocument`, `TakesTrimmedText`, `AsksTwice`) to pick how Enter runs. `PromptOutcome` is a variant that names `PromptOutput`, `PromptPassword`, `PromptNoteText`, `PromptStampText` and `PromptBookmarkName` beside `PromptRefused` and `PromptClosed`. The prompt tests lean on that shape throughout. They call `std::holds_alternative<ProtectPrompt>(p.kind)` for the masking check, `std::holds_alternative<PromptRefused>` and `<PromptOutput>` on outcomes, and `std::get_if<PromptOutput>` in the password lambda. The file also gets every kind's declarations for free through the prompt header.

The kinds are moving behind a polymorphic `PromptKind`. `Prompt` holds a `std::unique_ptr<PromptKind>`, and a `kind_as<Kind>()` accessor uses `dynamic_cast` to reach `PromptKindOf<Kind>`. Each kind's `enter` now produces the outcome itself. The prompt header drops its feature includes, so this test must include the note, bookmark, export, open-password, page, protect and stamp prompt headers itself. The sign prompt is not used here, so I leave it out.

The bigger question is how to ask what an outcome holds. `PromptRefused` and `PromptClosed` stay as real alternatives of `PromptOutcome`. A kind's answer, `PromptOutput` included, is reached through `answer_of<T>(outcome)`. So `std::holds_alternative<PromptOutput>` no longer means anything on a `PromptOutcome`. I could rewrite every assertion at its call site, but that spreads the refused-or-answer distinction across dozens of lines. I'd rather add one small `held<T>` helper. It uses `get_if` for `PromptRefused` and `PromptClosed` and `answer_of` for everything else. On top of it sits `holds<T>`, which forwards to `held` when given a `PromptOutcome` and to `std::holds_alternative` otherwise.

That fallback matters. `remove_password_output` returns something the test still reads with `std::get<PromptOutput>` directly. Its result is probably still a plain variant with `PromptOutput` as an alternative, probably the tool result rather than `PromptOutcome`. The same `holds` call must work on both. The existing `as<T>` helper gets the same `if constexpr` split so `as<PromptOutput>(submit_prompt(...))` keeps working. Its failure message still prints `variant.index()`, which is fine because `PromptOutcome` remains a variant.

The masking check becomes `p.kind_as<ProtectPrompt>() != nullptr`, which is the same statement about which prompts mask input. The edge cases the tests already cover should keep passing unchanged in meaning:
- A refusal keeps the input and sets the error until something is typed.
- The protect prompt refuses its first entry to ask for the second.
- A tool prompt with no document closes.
- Whitespace-only note, stamp and bookmark input closes.
- Missing any one of the four permissions refuses password removal.

`submit_prompt` now also closes when `kind` is null. That is new behaviour worth a look, though nothing here builds a kind-less prompt.

The `FeatureRoutes` test covers routing answers to takers: note and password answers reach their registered takers and a bookmark name with no taker reports false. This file should pin down that every existing prompt still gives the same outcome through the new dispatch. I keep the assertions themselves as they are and change only how they inspect the result, so any behavioural drift in the move shows up as a failure rather than being hidden by rewritten expectations.